The end-to-end helpers that check the game left a folder untouched (describing each name, snapshotting a tree, reporting what differs) and that capture what the game writes into a FIFO live privately inside the settings-file tests. Other end-to-end tests, such as those around the high-score file, need the same checks and would have to copy them. Separately, after a run the shared helper reads files in the game folder whole, so a test that plants a sparse file of many gigabytes would make it read all of it. These helpers should be shared, and that read should stay bounded.

Today the shared run helper has a small read_plain that stats a path and, for a regular file, hands it to read_file, which reads the whole thing. That is fine for logs and settings, but I want tests that make the game face a huge sparse file, for instance to see that a size limit is honoured. With read_plain as it is, the harness itself would pull gigabytes into memory just to look at the result. So read_plain gets a cap: it allocates at most the first 16 MB (or the file's size if smaller), reads with fread, and resizes the string to what actually came back, so a short read or a failed open yields only what was there. The existing behaviour stays: a missing path or anything that is not a regular file gives an empty string.

The bigger piece is that describe, snapshot, unchanged and FifoReader sit in an anonymous namespace in the settings-file test. They are general: describe says what stands at a name, covering kind, inode, mode and owner, plus a link's target, a device's numbers, a folder's change time and a file's contents; snapshot walks a tree without following links; and unchanged compares two snapshots and lists one differing name per line, with "nothing" on whichever side lacks it. I move them into the shared helper and declare them in its header with the same comments, save FifoReader's, so the header now needs gtest, map, atomic and thread. link_text and snapshot_into become static helpers in the shared source. Copying them into each new test file is the alternative, and I don't want several diverging versions of the same snapshot logic.

FifoReader I rework rather than just move. The point of reading through a FIFO is that a file-size limit does not hold for it, so the log says what happened where a log file would be cut. But if the game opens the FIFO for writing at a moment when no reader has it open, the game's open does not find a reader. I open it O_RDWR | O_NONBLOCK | O_CLOEXEC instead: a descriptor open for writing too counts as a reader from the start, so the game's open finds one at any moment, and CLOEXEC keeps the descriptor out of the child process.

The cost is that, since our own descriptor is a writer, reads never see end-of-file, so the thread cannot stop on EOF. It polls with a 100 ms timeout, drains with non-blocking reads until nothing is left, and checks an atomic stop flag. To avoid losing bytes written just before finish, the loop records the flag at the top and, once it has been set, makes one last pass with a zero timeout before leaving, so what stands in the FIFO at stop time is still read. finish sets the flag, joins once, and returns the text; the destructor calls finish and closes the descriptor if open succeeded. A failed open leaves fd at -1, and the loop still runs and ends on stop; I should make sure tests check for that case rather than silently getting empty text.

The settings-file test then drops its local copies and uses the shared declarations; beside_cfg and kOld stay where they are. Any other test that had its own copy should probably be switched over too, which still needs a look.

Tests should pin down that the settings tests behave as before with the shared helpers, that a FIFO log opened by the game after the reader exists and written right up to exit is captured whole by finish, and that a run leaving a multi-gigabyte sparse file behind completes without the harness reading past the cap.